Exporting spells or a spellbook from the library window does not guard the chosen file. The user can pick the library file itself, or another file the program should not touch, and the export overwrites it. The export should refuse such a target, and say so, before it asks anything or writes anything, just as the tw-library command-line export now does.

Today LibraryExportCommand::Run shows the save dialog, takes the file name, builds the bytes, and may ask whether to accept lossy replacements. Then it hands the path to ExchangeWriter::Save. That function now just forwards to WholeFile's Write and has no notion of which files are off limits, so the chosen path is never judged. The command-line export already handles this: it builds a WholeFile, marks the library as kept with Keep, and calls Check on the output before any work. I want the window to follow the same rule. I will pass a WholeFile into Run rather than build one inside it. The caller knows the library path and what it must keep, and a test can hand in its own target. Run itself stays out of the question of what is protected.

The Check call goes right after the dialog returns its path. That puts it before the lossy question and before the busy pointer, so a refused target never leads to a question about replacements that could not be written anyway. The final write goes through target.Write instead of ExchangeWriter::Save, so the file is judged and written by the same object. Every caller of Run needs a look, since each must now supply a target that is probably set up to keep the library. A test should show three things. Choosing the library path raises the refusal and leaves that file unchanged. No lossy question is asked in that case. An ordinary path still gets the full export and the usual "Wrote …" message.